A file's track choices do not survive a saved list. Each file in the batch can now have a chosen sound track and a text subtitle track to draw into the picture. When the list is saved and opened again, those choices are lost and every file goes back to its own default tracks. The saved list should keep both choices next to the trims, aspects and statuses it already keeps. Lists saved before these choices existed must still open, with their files on default tracks. A track entry that cannot be read should not be silently guessed.

Today the saved list writes one line per file, under a "Kestravo list 1" header. Each line has ten fields, ending with the output file name and one more field that can be empty. The reader rebuilds each file from those fields: name, extension, trim start and length, aspect, status, output name and base folder. A file whose status was failed comes back as not converted. Nothing on the line carries TInputFile's SoundTrack or BurntSubtitle. A reloaded file therefore keeps whatever those members default to, which is -1, meaning the file's own default sound track and no subtitle drawn. The edit dialog can store a choice and the batch honours it, so dropping it on save is now the gap.

I plan to append the two values to the end of each line as plain integers, sound track first, then the burnt subtitle. I considered raising the header's version number and having the reader branch on it. But the header stays "Kestravo list 1" in the test input. Adding fields at the end is enough, because the reader can tell an old line from a new one by its field count. A ten-field line is the old form and gets -1 for both choices. A twelve-field line must parse both extra values. This keeps every existing list readable without a migration step and leaves the header alone.

The values have clear bounds. -1 is the default for either field. 0 and above are track indexes, and 0 is a real choice: the first sound track, or the first subtitle track. Anything below -1, anything that is not a number, and an empty string are not valid. The tenth field may legitimately be empty, but these two may not. In those cases I would rather lose that one line than restore a file with an invented track. That matches how the reader already treats a damaged line: it restores what reads and skips the rest, as the damaged-list test checks.

The writer must emit the two fields for every file, including files whose choices are both -1. That way a freshly saved list is always in the twelve-field form. The reader needs the count check and the integer parsing described above. I should still look at how the reader splits fields and counts them, so that a twelve-field line is not rejected by an existing length check. A count other than ten or twelve probably ought to be rejected as well, though I won't pin that down in tests now.

For tests, I extend the round-trip case. One file gets sound track 1 and subtitle 0. The plain file keeps the default sound track but has subtitle 2. The failed file uses the defaults. After reload, each restored file's SoundTrack and BurntSubtitle must equal what was saved, checked alongside the existing checks on trims, aspects, statuses and base folder.

A second test feeds hand-built lines through ReadListText with the same ten base fields. The old ten-field form must restore one file with -1 for both choices. "2"/"-1" and "-1"/"0" must restore with exactly those values. "x", "-2" for the sound track and an empty subtitle field must each restore nothing. Every restored file should still carry trim length 3000, which shows the new fields do not shift the old ones.